The usage-counter recount gets symbols wrong when their account operator is a comparison. A base-plan symbol whose TipoOpeConto is anything other than 6, 7 or 8 is counted as reading only the one account in its first bound. In fact operators such as "greater than" or "up to" read every account of the year that meets the comparison, so those counters are flagged falsely. The recount should count each account a symbol actually reads.

Separately, a model listed under a grouping code that does not exist is never reported as an orphan row, and it should be.

In Recount, a symbol's accounts depend on d.E(28). Today anything other than 6, 7 or 8 adds the single code d.S(29) and returns. Only 6, 7 and 8 go on to the ElencoConti list or the account loop. In that loop, 8 takes every account, 6 takes the range S(29)..S(30), and 7 matches with Like. That is only right for operator 0, the plain single account. Operators 1 to 5 are comparisons against the bound, so counting only the bound itself undercounts them.

I'll make only op == 0 take the early single-account path. The list branch stays reserved for op >= 6, so a stray ElencoConti flag on a comparison symbol doesn't switch it to list mode. In the account loop, every op up to 6 goes through the evaluator's Compare, which I include from Evaluator.h, with both bounds. I prefer that to a second switch here, because the recount should select exactly what the evaluator selects. I still need to confirm that Compare's numbering matches TipoOpeConto and that case 6 there is the inclusive range this code had. Op 7 keeps Like, which elsewhere is becoming a plain prefix match, and op 8 is unchanged. One edge case needs a look: an operator value above 8 no longer falls back to the single account. It would now count nothing, unless it has ElencoConti set, in which case it takes the list path.

Elsewhere, planDetail now carries an amount as a fourth field, so OrphanBasePlan's structured binding must take four names even though it ignores the amount. OrphanModelRow also gains a pass over groupModels. Any entry whose grouping is not in c.groupings becomes an "orphan-model-row" fault, described as a grouping member against its grouping code.

Tests should pin these cases:
- A symbol with operator 2 or 4 counts every account on the right side of its bound, not just the bound itself.
- Operator 0 still counts only S(29).
- Operator 6 still counts its inclusive range.
- A comparison symbol with ElencoConti set ignores the list.
- A groupModels row with an unknown grouping yields exactly one fault.